Setting up a fixed-size dialog from its template is written out by hand in AboutDlg::Create: caption, window flags, font, controls and size in dialog units. Every other fixed dialog would have to copy this, and copies drift. The setup should be shared so such dialogs look and size the same.

Today AboutDlg::Create does the whole template setup itself. It sets the title from dialog.caption and sets window flags for a titled frame with a system menu and close button. It applies the template's font and derives DialogUnits from that font. It then calls DialogBuilder::BuildControls and fixes the size from units.ToPixels(dialog.size). None of this is specific to the about box. Any other modal-frame template would need the same steps in the same order, because the units must come from the font after it is set. Copying the steps risks a dialog that measures with the wrong font.

I'm moving the sequence into a static on DialogBuilder that takes the template and the target window, with the body kept as it is now. Wiring up the OK button to accept stays in the about dialog, since that is per-dialog behaviour. Once the about dialog no longer touches DialogUnits, it can drop the DialogUnits.h include. A test should check that the caption, the font and the fixed pixel size are unchanged for the about template.